When one thread adds servers under a group while another thread deletes that same group, the address book can end up with Server entries whose parent is empty, and with Path entries stranded beneath them. Adding under a group that is being deleted should have one of two outcomes: the new server goes away together with its group, or it is never created. A half-attached server or path must never be left behind, because those orphans persist in the store and show up as broken entries.

The test sets out to trigger this with the shared context alone. One thread inserts a group and then, three times, inserts an NServerNode under the oldest group still on the list, with an NPathNode under that server. A second thread keeps deleting the oldest group through deleteObject. The cause is probably a gap between checking that the parent exists and linking the new child to it. If the group's delete lands inside that gap, it does not cascade to the server, and the server's parent ends up null. An earlier test already checks for orphaned Path rows after an observer deletes a new node. This race is the cross-thread version of that problem.

The fix has to make the insert-under-parent and the delete-with-cascade mutually exclusive on the context, or make the insert recheck the parent inside the same unit of work. I need to check how the context guards its writes before picking one. Whatever I choose, inserting under a group that is already gone has to fail cleanly or give back a null node. NPathNode::Insert on that result then has to do nothing, rather than creating a Path with no parent.

The test keeps a mutex-guarded list of group ids. The deleter only removes the front group while at least two remain, so the inserting thread always aims at the group most likely to be deleted next. An atomic flag stops the deleter, and the test joins it after 300 rounds. At the end, both the Server and the Path tables must have zero rows whose parent is null. That pins down the rule that neither level is ever left unattached, whichever way the race goes.